A report can be requested for a tank holding any number of samples. Building it costs time and memory in proportion to the samples, a few hundred bytes each, so a huge tank can stall or exhaust the program. Such a report should be refused up front, with a clear sentence saying why, in the interactive page and in the headless run alike.

Today the only gate before building a report is whether the selected tank has data at all. CanGenerateGraph offers the report once HasData holds, and PrepareReport checks the same before calling BuildReportContents. Nothing looks at how many reference or test samples there are. Since each sample costs a few hundred bytes, a very large tank grows without bound. I want one limit, kMaxReportSamples at 100000, applied to each series separately. A single helper returns the refusal sentence, or empty text when the report can be made, so every caller words the refusal the same way.

The page's CanGenerateGraph shows the sentence and disables the action. PrepareReport checks again, because the tank can change after the page offered the report. The headless runner has to fail with the same text. Tests should pin the boundary: exactly 100000 samples in either series passes, one more in either is refused, and the sentence names the limit.